The per-device controller is exposed on TzDevice as `Frame`, and its base class is TzFrame, declared in a header of the same name. The name says nothing about its job, which is binding to devices and handling direct commands. Rename it to something that says "device controller", and update every caller and test to match.

Today every driver controller, such as TzIoModuleController, TzQ500GwController and TzT240X4Controller, derives from TzFrame. A device reaches its controller through d->Frame, which callers cast with static_cast or dynamic_cast. The command server's runElement checks device->Frame and then calls DirectControl through it. Calling the base a "frame" is misleading, because it binds to devices, keeps per-device state in AltObject, and answers DirectControl. I am renaming the class to TzDeviceController, its header to TzDeviceController.h, and the member to Controller. I considered keeping a Frame alias for compatibility, but that would leave two names for one thing, so I am doing a clean rename instead.

Behaviour should not change. The renamed code still includes the test probe's constructor tag "TfrProbe", which I leave as it is. Everything that touches ->Frame has to move, including this file's cast in the pulse test and its call in the DirectControl QTEST, plus the fixtures, the editor tests and the binding probe. The existing tests should still pass once renamed. In particular they should show that d->Controller equals the bound probe and that it is still set when ProjectClosing fires.